The menu backdrop's right edge looks broken. The narrow right-hand curtain stops in a hard vertical edge where the picture ends. A short golden rope stub runs across it and ties to nothing. The valance swags along the top are placed so that the picture's edges cut through the middle of a swag, which leaves a ragged partial swag in the corner. The right curtain should melt gently into the plain cloth toward the edge. It should carry no stray rope. The swags should sit whole across the full width, so the frame looks deliberate and balanced.

Right now `Curtain` fades its folds only vertically. Below `fadeFrom` the dither level drops toward zero by the bottom row, but every column from `x1` to `x2` gets the same level. The left curtain ends at column 62 inside the picture, so that looks fine. The right curtain spans 239 to 254 at full strength and is simply cut off by the edge. A separate loop then draws a gold band at rows 92 to 94 from 239 to `Width`, with nothing for it to tie back to. For the valance, swags start at -16 and step by 32, so the picture's left and right edges each fall at the midpoint of a swag. The fringe formula `((x + 16) % 32) - 16` matches that placement.

For the curtain, I'll give `Curtain` a `fadeRight` column. Past that column, the level is scaled down linearly by `(x2 + 1 - x) / (x2 + 1 - fadeRight)`. For the right curtain I'll use 246, so the last few columns thin out. The left curtain gets `fadeRight` equal to its `x2` of 62, so its output is unchanged. I considered extending or redrawing the rope instead. A rope reaching the edge still implies something tied off-canvas, and fading the folds is what makes the cut look intentional. So I'm deleting the right rope loop outright.

Some edge cases in the arithmetic. Integer division means that at `x2` the level is about a ninth of the base value. Where the level reaches 0, `DitherKeeps` never passes, because the Bayer entries are not negative, so only plain cloth shows. The horizontal factor multiplies the vertical one, so the bottom-right corner fades on both axes.

For the valance, I'll start the swags at -1 and step by 32 while `x < Width`. If the picture is 255 wide, which the eight-swag layout implies, that places eight swags, the last of them whole. The fringe has to move with them, so `local` becomes `((x + 1) % 32) - 16`. That puts its lowest point at column 15 and every 32 columns after, which is probably each swag's centre if `FillEllipse` takes a left edge. That is worth confirming. A test should check three things: the right-edge columns are mostly `Cloth`, no gold appears at row 92 past column 239, and the left curtain's pixels are unchanged.